A host program that embeds the engine can only get plot-record values by reading the files a run writes. It should be able to ask for those values in memory, and that request should stay in effect across runs the way the host's clock does.

Right now Run holds the working state (py, layers, warnings, input text and item lines), and resetRun rebuilds the whole object in place from its member initializers. Only the host's clock survives a reset. Nothing in Run collects plot-record values, so a host has no in-memory path to them. I'll add a RunResults member declared in engine/run_results.hpp. Its values belong to a single run, so a reset may clear them. The host's request to keep results in memory is different. That is a setting, like the clock, and it must survive resetRun. Otherwise each new run would quietly drop the request.

The header comment on resetRun has to say that too. resetRun itself then has to save that request and put it back after rebuilding, the same way it probably already does for the clock. I still need to check how it handles the clock. The plot-record writers need a look as well, so they fill the values in only when the request is set. A test should cover three cases: with the request on, the values are present after a run; they are cleared at the next reset while the request itself survives; and with the request off, nothing is collected.